In a Chess960 game the board control treats positions from the game tree as standard chess. Castling moves offered while reviewing or branching from a shown position, and SAN typed into the board, come out wrong. The board should honour the game's variant wherever it rebuilds a position.

The board builds scratch rules objects from a node's position in two places. ShownRules fills m_pLine from m_oRules.NodePosition(m_nShownNode), and Board::AddMove fills a local clsRules before Notation::ParseSan. Both call SetPosition with the position alone, so the scratch board never learns the game is Chess960. Castling is then generated and parsed as in standard chess. This matters more now that LegalTargets asks ShownRules for Is960 and for CastlingOf to mark a 960 king's extra targets.

SetPosition now takes the variant as a second argument, and clsRules::AddMove, the PGN reader and the fuzzer already pass it, so the fix is to pass m_oRules.Is960() and o.Is960() at these call sites. I considered storing the flag inside the node's position instead, but other callers already take the two-argument form, so I'll follow them.

There is a caching edge case. The m_pLine cache is keyed only on m_nLineAt, so a switch between a standard game and a 960 game that lands on the same node id could probably reuse a stale board. I need to check that loading a game resets m_nLineAt.

A test should load a Chess960 game with a FEN or Variant tag, review an earlier node, and check that castling onto the rook is offered there. It should also call AddMove with "O-O" in SAN and check that it gives the 960 castling move.